The window's Options, History and Top Ten buttons cannot open their dialogs through the dialog interface the window uses. They should open the options dialog, the club's history and the club's champions. Option changes, such as language, window size and button style, should take effect on the open window immediately.

Today the abstract TWindowDialogs interface covers the welcome, end-of-game, help and about dialogs, so the window has no way to ask for the options, history or champions windows. Because everything goes through one interface, tests can substitute a scripted fake. Without entries on that interface, the fake cannot script these three buttons. I am adding three pure virtuals. OpenOptions takes the settings by reference so the dialog can edit them in place, plus a host to tell about each change. OpenHistory takes the program directory and the club path. OpenTopTen takes the club path and whether this is a net game.

For the host I forward-declare a class, TOptionsHost, so this header stays light. The window will implement the host's callbacks: language, window size and new buttons. A dialog that only edited the settings and handed back a result at the end would stop the window from reacting while the dialog is open, so I am not doing it that way. Every implementation of the interface, the real one and the scripted fake, must gain these methods. Tests should check three things. Changing language, size and button style through the host re-labels and re-lays the window, both on the menu and during a game. Top Ten and History open with the window-open sound. They do nothing while a game runs.